The helper that turns a stored test bitmap into the bottom-up form the plug-in hands back currently sits with the plug-in decoding helpers. Tests that only need picture construction have to pull in the decode side to get it. It belongs alongside the other test-picture utilities.

AsHandedOver is declared and defined next to DecodeThroughPlugin. Yet it touches nothing plug-in specific. It copies the Bitmap, returns it unchanged when biHeight is zero or positive, and otherwise negates biHeight and reverses the rows stride by stride with memcpy. RowStride and RowCount come from the picture side. So the function is really a picture transformation, and it fits beside MakeBitmap in the test-pictures header and source. A forwarding wrapper would keep the old location, but it would leave two homes for one function, so I move the function outright.

The body stays exactly as it is. The move only needs <cstring> for memcpy in the pictures source, and I carry the explanatory comment over to the new declaration. Callers that used it through the plugin header probably need to include the pictures header instead. I still need to check who they are. A test should pin down that a top-down bitmap comes out with positive height and reversed rows, and that a bottom-up one comes out unchanged.